On landscape screens the skin's background image for the timer and stopwatch screens is taller than the screen's area. Because the content is laid out at the area's size, part of it falls outside the visible screen and can't be seen or tapped. All of the screen's content should stay in view, shrunk to fit if needed, and taps should still land on the control that is drawn under the finger.

Right now the base screen lays itself out with `area_size()`, which is just the area's width and height. `CTimerSlotScreen` and `CStopwatchScreen` pass that size into their layout helpers and draw straight into the canvas. `mouseReleaseEvent` forwards the raw pointer position to `tap`. When the background image is taller than the area, the layout helpers are probably placing things relative to a height the area can't show, so the lower part is lost. Rather than teaching each layout helper about landscape, I'll do it once in the base class. The layout size becomes the area enlarged to the image's height, keeping the area's aspect ratio, and it stays equal to the area when the image fits or the area height is not positive. `draw_content` becomes final and only scales when that size differs from the canvas. In that case it creates a larger picture, stretches the current canvas (the background) into it, calls a new pure virtual `compose`, and stretches the result back. If the picture can't be created or the first scale fails, nothing is drawn for that frame.

Both subclasses rename their `draw_content` to `compose` and switch to the new size. Taps are scaled by `size.y` over the area height, clamped to at least 1, and applied to x and y alike, since the enlargement is uniform. Integer rounding may shift a tap by a pixel. Once the canvas is scaled, the sample for choosing the caption's text colour needs a look too. Tests should check that the size equals the area when the image fits, that it is enlarged proportionally when the image is taller, that `compose` is called directly in the equal case, and that a tap on a scaled screen reaches the right control.